Loading a very large text into a text area takes about three times the text's size in memory: the caller's string, the converted document text and the document's own copy. Before starting a big operation, callers also cannot cheaply learn the text's size or whether it holds characters beyond Latin-1. Peak memory should come down, and that estimate should be available.

Today SetText takes a const String&. The caller's string therefore stays alive while ToDocument builds the QString and SetDocumentText hands it to the document, so a large text is held three times at the peak. I plan to add an rvalue overload that does the same work: it returns early without an editor and calls BusyExpected from kLongText up. It then clears the string once the conversion is done and before SetDocumentText, which brings the peak down to two copies. Callers that own their string will need to move it in, and those call sites still need a look.

For the estimate I plan to add Measure. When there is no editor it returns SizeOf(closedText_). Otherwise it reads units from characterCount()-1 and lines from blockCount()-1. Chars add CrLfCount, because a CR LF is one separator in the document but two characters of the text. When lookForWide is set, it first checks ends_ for any kind >= kParagraph. If that finds nothing, it scans the text in 1<<20-character parts through a QTextCursor and skips kSeparator, so a text that is one huge line is never copied whole. Tests should check the rvalue overload's result, an empty document, CR LF counting, a wide character that sits only in the last part, and that lookForWide=false leaves wide false.